The launcher does not keep the shared "NotifyDvdEvent" event, which another process owns, up to date. That process needs the event's data to say 3 once the launcher's main screen is up. The data should switch to 1 only after the device clock reads 2009 or later. It should go to 0 when Home is tapped on the home screen. This matters because the other process relies on these values to follow launcher state, and today they are never set.

The other process creates "NotifyDvdEvent" and reads a numeric data value from it. The launcher has to write that value to match its own state. At startup, once CMainDlg is showing, it should publish 3. It should publish 1 only once the device clock, not the host clock, reaches 2009. Devices often boot with a stale clock, so the launcher probably needs to recheck periodically instead of deciding once at startup. A single startup check would never notice the clock being corrected later. Tapping the Home layer while already on the home screen should publish 0. I need to check how the launcher reads device time; the test harness's .kelo/clock-offset file suggests the offset is applied there.

The end-to-end test pins each transition. It creates the event from outside first, so the launcher has to open an existing event rather than own it. It sets the offset so the device clock reads mid-2007, then expects 3 right after Sync. After 1500ms it expects the value to still be 3, because a 2007 clock must not trigger 1. It then rewrites the offset to 0 and waits up to 5s for 1, which bounds how slow the polling can be. Finally it taps Home and waits for 0, and checks that Quit returns 0.